The folder list shows the same stock file and folder icon for every row, and it has only one detail-style view. Users want real per-item icons, small and large, and an icon view alongside the details view. When a display setting changes, such as hiding extensions or the time stamp format, the list should pick up the change without the folder being reloaded. The text and icon choices should live in one place, so that every way of showing the list agrees. Icon lookup work should happen only for rows that are actually being drawn.

Today FolderModel holds a reference to FolderViewSettings and builds column texts itself in a private text() helper. That helper caches displayName, sizeText and dateText in the FileItem. It answers the name column's DecorationRole by asking QApplication::style() for SP_FileIcon or SP_DirIcon, and it checks that a QApplication exists first. So the model is tied both to the settings struct and to a generic style icon. Adding per-type icons, a list/icon mode, or a shell type-name lookup would all mean growing this model, and the folder view would have to duplicate the same decisions.

I'll move all the presentation decisions into a DisplayInfo object that FolderView owns and builds from m_settings and ShellInfo::typeName. The model then keeps only a const DisplayInfo reference. DisplayRole forwards to m_display.text(item, column). DecorationRole asks m_display.image(item) for an image key and resolves it through m_display.iconCache(). A null cache takes over the job the QApplication check used to do, since headless or test use has no cache. I prefer this to passing icon caches straight into the model because the view owns both small and large caches. DisplayInfo can then decide which one is current, and the model stays unaware of the view mode. Because DecorationRole is only asked for rows being drawn, the icon cost stays lazy. The alignment and column handling stay as they are.

The cached strings on FileItem create a problem: once a setting changes, the cached text stays stale. I'll add redrawAll(), which emits dataChanged over the whole table, guarded for an empty list so that index(size() - 1, …) is never built from -1. The header comment needs to note that only uncached texts pick up the change, so the caller probably has to clear caches first. For that I'll add a non-const item(row) accessor. The FolderView constructor must build m_display before m_model, so the member declaration order in its header needs a look.

Tests should check that DisplayRole texts match DisplayInfo's for each kind and column, and that hiding extensions still works. DecorationRole should return nothing for non-name columns and when there is no cache. redrawAll should emit dataChanged spanning rows 0 through size−1 and all columns, and should emit nothing when the model is empty.